The window can run the genetic algorithm, but once a run is finished there is little to do with it. There is no way to replay it generation by generation or at a chosen speed, no way to rerun it with the same seed or a chosen one, no convergence chart, and nothing can be saved except the document. I want a replay menu with its own tool bar and a seek slider, a convergence panel with an individual inspector, and a File export submenu. The exports should cover chart PNGs, history and best-point CSVs, run JSON and replay GIFs. Exported reports must match what the command-line tool produces for the same options and seed.

This header is the project's single list of resource ids in the `curvesmith::res` namespace. It holds command ids that follow the framework's standard values, such as `kIdViewToolBar` at 59392 and `kIdNextPane`/`kIdPrevPane`, plus strings that belong to no command (`kIdsAppTitle` from 57344). It also holds the shell's own message block, which starts at `kIdsShellMessageFirst` = 20000, and the status-bar indicator ids. The menu table, the action registry and the string table all key off these constants. Nothing the replay player, the seed commands, the convergence panel or the exports need has an id yet, so none of that UI can be declared.

I'm giving the new commands their own block from 32771 upward. That sits in the conventional user-command range and keeps clear of the framework ids above 57000. The replay block is pause, first, back, forward, last, the four speeds and no-wait, followed by the two seed runs and the View toggle for the replay bar. `kIdReplaySeek` comes last. It is a slider, not a command, but it gets a command-range id anyway because it has a prompt and a tool-tip, and the same lookup that serves commands can then serve it. The convergence panel and the ten exports start a separate block at 32800, and I leave 32800–32839 to that feature so it can grow without pushing into the replay ids. An enum would be tidier, but every existing id is an `inline constexpr int`, and the menu and test code compare them directly as ints, so I'm keeping that form.

The non-command strings go into hundreds-aligned blocks. The seed dialog, its buttons, the pane text and the replay position take 20200–20206. The panel's title, axis names, legend entries, hover text, inspector text, export outcomes, file-dialog filters and the cancel label take 20300 onward. One risk is that these sit just above the shell message block. I still need to confirm that `kIdsShellMessageLast` stays below 20200, or the string table will silently carry two texts under one id. The export strings also skip 20318. Before relying on that, I want to check that no code iterates the 20300 block as a contiguous range.

The export ids each map to exactly one kind of output. The PNG scales are 1x, 2x and 4x, and the GIF speeds are 1x, 2x, 5x and 20x. The GIF speeds line up with the replay speeds except that no-wait has no GIF. Each id drives a menu entry, a suggested file name and a filter string, so a missing string resource would show up as an empty filter or an empty message. Every new `kIds*` constant needs matching text in the string table.

The other pieces change together with this one. The menu definitions gain a `再生` popup, an export submenu under File, and the two View toggles with their accelerators. The accelerator table needs F5, F7, F8, Ctrl+F7/F8, Ctrl+1–5, Ctrl+Shift+R and Ctrl+Shift+K bound to these ids. The export command handler wires each export id to a `QAction`, and the string table gets the texts.

Tests should pin down three things. First, no two command ids collide and no two string ids collide, including against the shell message range. Second, every new command and string id resolves to non-empty text. Third, the behavioural case: with a fixed seed such as 4242 and the same curve, population, generations and rates, the CSV and JSON exports should be byte-equal to `curvesmith-cli run --output` for that format. Each export action should also be disabled until a run exists.